The playback scheduler hangs off the whole application session and exposes dozens of public fields: clocks, step state, pedal bookkeeping, sub-event arrays, listening counters. The key handlers and other code reach in and write them directly, for example setting the pre-roll, the start pedals, the listening repeat count or the paint half. The step state is a bare int compared against magic numbers such as 11 for the reference tone. The scheduler should depend only on the pieces it actually uses. Its state should be private and changed through named operations, so it can be reasoned about and tested without a full session.

Right now the scheduler's constructor takes an app::Session&, and most fields of its working state are public. That covers stepTicks, stepState, longPauseState, the pedal scan position, the sub-event line and delay arrays, preRollActive and preRollEndLine, npnRepeats, paintHalf, pointBlinkOn and the rest. The start and stop code writes straight into several of them: it sets preRollActive and preRollEndLine together, fills startPedalRequest in place, flips pedalTestDown after sending the sustain pedal, and resets paintHalf to "haut" and pointBlinkOn to false. Other files hard-code the meaning of step states, such as a kReferenceToneStep of 11. Nothing guards the invariants between these fields. Because the scheduler sees the whole session, it also gets colours, view access and Stop.h logic that it does not obviously need.

I want the scheduler to depend on a narrow set of parts: the song, its settings, the app settings for routing form and suite mode, the routing, the screen state, the MIDI output, the high-resolution timer, and a display interface. I'll bundle these as references in a SchedulerParts struct passed by value to the constructor. That keeps the constructor readable and makes it obvious what a test double has to supply. Forward declarations keep the header light. Only the display header needs to be included, since SchedulerDisplay is held by reference and comes from there. I could instead keep the Session and merely privatize the fields. That would still tie the scheduler to everything the Session drags in, and the point is to be able to build it alone.

For the state itself I'm making every field private with a trailing underscore, and typing the step and the Long pause as enums. Step keeps the existing numeric values (0, 1, 3, 4, 5, 6, 7, 9, 11, 12, 13, 77, 78), so any logic that still reasons about those numbers behaves the same. Each value gets a short description, and the French verdict names Bonne and Mauvaise are glossed. LongPause has None, Timed and Waiting. subEntryArmed becomes a bool. The old public longState int gives way to a private cueLinePending_ flag, which should carry the "conductor cue line being played" meaning. I need to check that every former use maps onto it.

The writes from outside become operations. setPreRoll(endLine) derives active from a nonzero line, so the two fields can no longer disagree. requestStartPedals takes the array the caller now builds locally. The others are sustainPressedAtStart, positionShownPlain, paintFromTop, latencyStopLineShown, startListening(melodyAhead), listenAgainFromNote, set and get for listening repeats, soundReferenceTone, stopPlay and halt(audioStopped). clearTimings moves to private, since halt now covers the stop's need. subListDelay(i) casts to size_t and does no bounds check, so callers must stay within 1..kMaxSubEntries + 1 as the array was sized before. I'll keep timerVB6Role readable because the timer dispatch elsewhere checks "CompterDuree".

Every caller has to follow. That means the key handlers for start, stop and listening, the display and pedal-indicator code that used kReferenceToneStep and local layout and pedal constants, and whatever reads stepState or longPauseState. The layout and pedal numbers move to shared song:: and midi:: constants. In the .cpp, the colour constants and the string-kind helpers go away, and sendPedalController switches to long arguments to match kPedalControllers.

Tests should construct a Scheduler from stub parts with no Session. They should check that setPreRoll(0) leaves pre-roll off and a nonzero line turns it on. They should check that requested start pedals are pressed on the first step. They should check that soundReferenceTone puts step() at Step::ReferenceTone, and that startListening with no melody ahead ends the listening on its first step. Finally, halt should leave the counters cleared and the Long pause at None.